In the movements window, when a new entry is made for a client whose card says "Cobro en metálico" Sí, the entry's "Efectivo" field stays at "No". A new entry starts with "No", so the card's mark is never taken. As a result, cash payments recorded on the card are missing from the 347 declaration. A new entry should take the client's card mark when the client is found. If the user has set the field on that entry, their choice should stand, and a stored entry should keep its own mark when it is shown again.

Today `ompleCliPro` fills the client's data into the entry and writes the card's cash mark into `Metalico` only when that field is empty. `iniCmp` prepares every new entry by putting "No" into `Metalico`. So by the time a client is looked up, the field is never empty, and the card's mark never reaches a new entry. The empty check probably meant "don't overwrite what's there", but the default makes it a no-op. Since this feeds the 347, the default silently hides the card's "Sí".

I can't simply drop the default "No" from `iniCmp`. Entries for clients without a mark, or with no client at all, still need "No". I also can't always overwrite in `ompleCliPro`. That would undo a choice the user has just made when they re-enter the NIF. It would also rewrite the mark of a stored entry whenever its client data is refreshed. So the card's mark should replace the field only when three things hold: the entry is new (`!existente_`), the user hasn't chosen a mark on it, and the card actually has a mark. If the card's text is empty, the default "No" stays. The original empty-field rule stays as a fallback.

That needs a flag on the window saying the user has chosen the cash mark of the entry shown. `iniCmp` resets it alongside putting "No". The user can set the field in two ways, so both need to set the flag. The first is picking from the list, in `elegirDeLista` when the field is `Metalico`. The second is typing, in `salirCampo` when the text on leaving differs from `textoAlFoco_`. Comparing against the text at focus means that merely passing through the field doesn't count as a choice, while typing the same value it already had doesn't either. That is fine, because the value is unchanged.

The existing test for an unknown code followed by a client search asserted "No" in field 54 after the client was found. That assertion encoded the bug: its client's card gives "Sí", so the expectation becomes "Sí" and the comment should say why. I should check that no other test relies on the old behaviour.

The new test should use a client registered with "Sí". It then needs to pin down the following:
- A new entry shows "No" before the NIF and "Sí" after it.
- Saving stores "Sí" in the `Metalico` column.
- On a second entry, choosing "No" from the list and then re-entering the same NIF keeps "No", and "No" is what gets saved.
- Showing the stored entry again with F8 still shows "No" rather than the card's "Sí".

That last step covers the `existente_` guard, and the second entry also shows the card's "Sí" taken again on a new entry before the user chooses; it does not show the flag being reset, because the first entry never sets it.